A channel that falls behind the group clock in forward play copes badly. It decodes every picture and then passes over late ones undrawn, so it wastes work it has already paid for and never really catches up when decoding is the bottleneck. Late pictures should be shown, and a lagging channel should instead jump ahead to a key frame that is already due, without decoding the pictures before it. Separately, stepping back by key frames on a plug-in with no step back of its own currently does nothing. It should show the key frame before the current picture.

Today Step shows the held picture unless the next held picture is also before the clock. In that case it calls ShowHeldPicture(0), which lets the picture go undrawn. That saves only the draw. Every packet still goes through the decoder, so a channel that is slow to decode stays behind, and the user sees gaps rather than progress. I want late pictures shown as they are. A separate catch-up step in the player, run before decoding when not in keys-only mode, skips the real cost.

Catch-up only applies in forward play, after something has been shown, and when the next picture (held, or else the first queued one) is at least kBehindUs behind the clock. It then reads on up to the clock, so that a key frame due by now is in the queue. For that I need m_queuedPts, the last picture queued since the flush. It still needs setting where frames are queued and resetting on flush. The reading stops at the end of the file, and it keeps room in the queue's frame count and bytes for kReadAheadSpare largest frames.

If the queue holds a due key frame later than the next picture, the frames ahead of it are dropped. Information frames among them are still kept for their time, which is why setting one aside becomes a helper shared with DecodeNext. The decoder is then reset. If instead the due key frame has already reached the decoder (m_sentKeyPts, or a held key picture), the held pictures before it are discarded.

For the step back, the plug-in's own step is tried first. Failing that, StepBackByIndex seeks to the key frame before the picture shown. The demo test should expect that key frame and a clock that follows it. Tests that check every picture must advance the tick in small steps and wait for the channels to keep up, so that skipping is never triggered by accident.